Installing into a game whose folders are spelt in another letter case, such as "textures" or "system", is broken. The install writes new "Textures" and "System" folders beside the real ones, or drops a second copy of a file that already exists under another case. It should use the folders and files the game already has and replace the old copies.

Right now MissingGameFolders already accepts "system" or "textures" in any case, because it resolves them ignoring letter case. InstallInGame, though, builds its targets as gameDirectory / "Textures" and gameDirectory / "System" directly. So on a case-sensitive file system the check passes and the copy then goes to a folder that doesn't exist, or to a new one. The skin-package reader has its own FindNameIgnoringCase lookup for "Textures". I want one helper in the game-directory header that returns the folder as the game spells it. It should fall back to the given name when nothing matching is a directory, so an ordinary file with that name is not taken for the folder. MissingGameFolders then just tests whether that result is a directory.

The installer also needs the file inside the folder matched ignoring case, so that an older "EXAMPLESKINS.INT" gets replaced rather than having a second file written beside it. The skin reader can call the helper too. The system directory for the package search defaults probably wants the same case resolution. A test should lower-case both folders and upper-case the old localisation file, then install. It should check that the contents are replaced, that the folder still holds a single entry, and that no "Textures" or "System" folder appears.